When the handler looks at file systems, every connection waiting on a file gets its own thread at once. A burst of quick file answers therefore starts as many threads as there are connections, and they crowd the cores. File work should run with bounded concurrency, tied to the worker count. A file on a share that hangs must still hold up only its own connection.

Today the file pool is built with one thread allowed for each connection, up to max_connections, and a thread starts as soon as work comes. The header comment and the workers comment both say so: file parts have threads of their own. That keeps a hanging share from blocking anything else. The cost is that many short file reads or opens pile up as many threads. I do not want a fixed cap on file threads, because one hung read would then hold up every connection queued behind it. Instead the pool starts up to the worker count at once. Work that has waited past a stall of 50 ms gets a thread of its own, still at most one per connection. A hang then costs other connections at most that delay, and a burst of quick work stays near the worker count.

The comments have to say this. The comment on `workers` should say it also sets how many file threads run at once. The file header needs the 50 ms rule in place of "one for each connection". A test should post several tasks that never return to a pool that starts one thread at once. It should then check that a quick task posted after them still runs, and that all the blocked tasks started. Media limits probably want fewer workers now that the count also governs file threads.